The end-to-end test runner only knows the two interactive dialogue programs, quenvar and barwright. The new quenvar-report tool has no coverage there. It takes command-line arguments, may write to standard error, writes its own convergence chart, and needs project files such as examples as input. The runner should also drive quenvar-report cases under cases/quenvar-report/. It should pass each case's arguments both in-process and through the built binary, and compare standard error against an expected file. Any chart the run leaves should still be checked by Grace.

The runner discovers cases per program and runs each case twice: once in-process through quenvar::runQuenvar or barwright::runBarwright, and once through the built binary via a shell command. Either way the program choice is a two-way ternary on c.program. The binary run always fails if stderr is non-empty. The binary is started with no arguments. Only files named sum_*.xvg are treated as charts, and each one goes to expectGraceReadsChart, which checks barwright's bar layout. None of this fits a third program that takes arguments, reports on stderr, and writes a differently shaped chart.

I'll keep a case purely data and add an args file with one argument per line. A small helper, argumentsOf, reads it in binary mode, and a missing file means no arguments. In-process, I pass the vector to quenvar_report::runReport together with in, out and an err stream. The header report.h still needs a look to confirm that signature. In the binary path, each argument has to survive the shell. With bash I wrap it in single quotes and write an embedded quote as '\''. On Windows I wrap it in double quotes, and because the command may hold non-ASCII text, I run it through _wsystem with the UTF-8 turned into a wide path string. The other platforms get a thin shell wrapper over std::system.

Rather than passing the output by reference and returning the status, I return an Outcome struct with status, out and err, so both run modes report stderr the same way. The hard "stderr must stay unused" expectation becomes a comparison against the case's stderr file. The existing slurp call on that file probably yields an empty string when it is absent; I should confirm that. If so, quenvar and barwright keep the old guarantee with no new files. The comparison also goes through comparable, so Windows CRs are ignored consistently. This also puts the in-process err stream under test, which the old code never looked at.

Report cases need real input files like examples/..., so setup gains a "copy FILE SOURCE" verb that copies from the project root, the parent of kTestsDir. I prefer this to inlining the bytes with write pieces, because those files are large and would drift from the originals. fs::copy_file throws if the destination exists, which is fine for setup. An unreadable source fails the test loudly.

Chart detection widens from sum_*.xvg to any expected .xvg. Dispatch on the program then sends barwright's charts to expectGraceReadsChart and everything else to a new expectGraceReadsPlot in the Grace helper. That helper checks two xy sets with every point and their legends. I restructure the loop to continue early for in-process runs and not_for_grace cases, keeping the previous condition. The build needs a REPORT_BIN definition, kReport, and a new Report instantiation over discoverCases("quenvar-report"). The header comments also need updating, since they say "dialogue function" and limit Grace to barwright.

Tests should pin down several things. An argument containing a single quote and one containing spaces or non-ASCII must reach the program intact in both modes. Expected stderr text must match exactly, and an empty stderr must still be required where no file exists. A copied example input must be used. The report's chart must load in Grace. Existing quenvar and barwright cases must pass unchanged.